Opening a local TDF payload for access today yields the whole plaintext as a string, which callers then re-encode to base64 for a JSON response. That holds extra full-size copies of sensitive plaintext in memory. Accessing a TDF should write the payload straight into the output document as base64, while still reporting its digest and size.

Right now open_tdf_payload decrypts through aes256_gcm_decrypt into one plaintext string. The caller then probably hashes it, measures it and base64-encodes it into the response, so the plaintext exists in full at least once beyond the ciphertext. The engine now has aes256_gcm_decrypt_pieces, which hands plaintext out in pieces. It also has write_decrypted_base64, which streams that plaintext into a JsonWriter as base64, records the digest and size along the way, and wipes the written text if the tag fails. So I am declaring write_opened_tdf_payload next to open_tdf_payload. It returns OpenedContent and uses the same checked_aad and the same "local TDF payload decryption failed: " cipher mapping. I am keeping open_tdf_payload because other callers may still want a plain string.

The header needs local/engine/aes_gcm.h for OpenedContent and the writer types. access_bytes_with_tdf in the accessor should probably move to the new path. Tests should check that the base64 written decodes to the same bytes open_tdf_payload returns, that the digest and size match, and that a tampered ciphertext leaves no plaintext text in the writer and gives the same error text as before.